When a part is made from several outlines with a gap (here 5), its pieces can end up crowded: touching, overlapping, or closer than the gap. They should be laid out again where they crowd, so no two pieces sit closer than the requested gap. Otherwise they cut or print into each other.

Today piecesHoldWhatLiesOnThem builds outlines from path data, calls MakePart(outlines, 5), and checks only how many outlines each piece holds, as a space-joined string against the expected data. Nothing checks where the pieces end up. So a MakePart that groups outlines correctly but leaves pieces nearly on top of each other still passes. The layout fix itself probably belongs in MakePart or whatever places pieces after grouping, and that still needs a look. The grouping counts must not change.

In the test I keep the count comparison and, in the same loop, collect each piece's bounds by uniting its outlines' path bounding rects. Then I check every pair. Each rect grows by 2.49 on every side, and no two grown rects may intersect, which means they are at least 4.98 apart, just under the gap of 5. That leaves slack for rounding. Bounding rects are a coarse, conservative measure, but they are what "crowd" means here.